The wizard tests are harder to follow than they need to be. The check that control characters are refused in the install folder repeats almost all of the folder-choice test. The uninstaller's journal question is tested by driving a real message box through a reusable helper that needs its own function-type metatype. That mixes "what the dialog asks" with "how a message box reacts to keys". I want the same behaviour covered with less machinery. Refused folders should sit beside the accepted ones, and the uninstall question should be checked through the fake question interface.

Today the file has a small helper in its anonymous namespace. It arms a zero-delay timer and, once the next modal QMessageBox is up, records its text and runs a std::function on it. There is also a clickButton helper that matches a caption. Reply is declared as a metatype so it can travel through QTest data columns. Only two tests use the helper: the default-answer test and uninstallerQuestion. Separately, controlCharactersAreRefused builds its own WizardRig, sets the path, clicks cmdInstall and checks that the window stays on frmInstall with lblPathError shown. Except for its start, that is the same path folderChoice already walks.

I fold the refusal cases into folderChoice as extra rows: line feed, carriage return, tab and delete. A boolean column marks them as refused. The flow then becomes uniform. I put the typed text into the line edit with setText rather than keyClicks, because control characters cannot reliably be typed as key events. Then I press Return for every row, including the ones with nothing typed, so the keyboard path is exercised everywhere. For refused rows I check that the window is still frmInstall, that installPath has not moved to the bad value, and that lblPathError is visible and not empty. Then I correct the path to "/srv/a b" and click cmdInstall. From there every row ends with the same frmShort and installPath checks. I stop comparing the exact French error sentence. Non-empty and visible is enough here, and the unattended test elsewhere still looks for "caractère de contrôle" in stderr.

For uninstallerQuestion I swap MessageQuestions for AnsweringQuestions with a plain answer. I then assert on its recorded defaults: a single Answer::No when there is a journal, nothing otherwise. That says what matters for the dialog. It asks only when a journal exists, proposes keeping it by default, and acts on the answer. Whether Enter on a real box picks the default button is the message-box layer's business. The default-answer test probably already covers that, and it keeps driving a real box. The folderKept column disappears because it follows from the data: the folder stays exactly when there is a journal and the answer is no. I rename the rows to describe outcomes rather than keystrokes. The header comment now states the rule that the question is asked only with a journal and is kept unless the user says otherwise.

The default-answer test still needs a box-side hook, but only once. I inline it as QTimer::singleShot(0, …). It finds the active modal QMessageBox, QVERIFYs it exists, and otherwise behaves as before. With no remaining users, NextMessageBox, clickButton, the Reply alias, its Q_DECLARE_METATYPE and the functional include all go.

Some edge cases need care. The delete row uses "\x7f" at the end of the string, with nothing after it, so the check must not depend on a character following it. The refused rows all start from entry "/" so that the proposed path is predictable. I need to confirm that the refused-row comparison of installPath against proposed matches what the wizard actually stores at that point. The uninstall checks on failed entries, on the app folder, and on the group listing stay as they are.

Together the tests should pin down several things. The accepted folders keep moving to frmShort with the right path, whether proposed or typed. Each control character keeps the window and the state unchanged, shows a reason, and recovers once corrected. The uninstaller asks exactly one question, with No as the default, only when a journal exists. Both answers leave the folder in the state they imply.